Newcomers who join a managed group are never checked. Anyone who joins can post right away, and nothing asks them to prove they are a real person. Groups need a newcomer verification step that is tried first on every join and every group message, with outcomes recorded as cases and unverified members removed.

Right now RuleModules holds the message processor, the private message handler and the task scheduler. Nothing in it keeps track of whether a newly joined member has verified. I want one Verification object owned by RuleModules next to the other rule modules, so the dispatch path can ask it first for each group message and join. It needs its own state table, VerificationTable, built from the db and identity, and a CaseTable for its records. Keeping a separate CaseTable instance for verification seems simpler than sharing one with moderation. Member order matters: the table and the cases come before verification in the class, so they are built before it. The constructor also hands in accountLists, memberTable and removal, so those have to be declared earlier in the class too. That probably already holds, but I still need to check it.

The layering rules also have to allow a new "verification" module that may depend on "membership", and "core" has to be allowed to depend on "verification". "onebot" and "ui" are built from the core set, so they inherit that. The event dispatch code also needs to call verification before it calls processor. Tests should confirm that a join starts verification. They should also confirm that a message from an unverified member is handled before the normal processing, and that a member who verified is left alone after that.